The screen-lock dialog source, like the login and password-hint code around it, doesn't match the project's formatting style. Its includes are out of order and a call line runs too long. The file should be brought into line so it is consistent, easier to review, and produces no noise when the formatter next runs.

In ScreenLockDialog the header include for UiFont sits between the dialog's own header and the core headers, so the block isn't alphabetical. In unlock(), the LoginService construction and the chained unlock(m_session.curUserCode, m_password->text()) call share one line that goes past the column limit the formatter appears to enforce. The same limit is probably why other call sites in the session code are being rewrapped, such as changeHint in PasswordHintDialog and the queryOne calls in LoginService. So I'm treating this as a formatter pass, not a hand edit.

Behaviour must not change. I'll move the UiFont include into sorted position after the services headers and break the chained call before .unlock. I'll leave the try/catch, the Error::Kind::Invalid check and the refusal message untouched. No new test is needed. The existing unlock tests should still pass, and the file should build the same way.